Sound output and voice capture are reached through process-wide globals and free functions such as the voice sender, the mode chooser, soundTime and updateSound. This makes ownership and teardown order unclear, and it lets the session outlive the sound it plays through. Each program should own its sound and capture explicitly and lend them to whatever plays or captures audio. Closing must stay in the right order.

Today soundLoopHooks() takes nothing. Its lambdas call initSoundQuietly(), closeVoiceCapture() and closeSound() as free functions. standardLoopHooks fills the globals gVoiceModeChooser and gVoiceSender, and it reads voiceMode(), voiceTickEndsSpurt() and soundTime(). StartFlow clears those same globals when a session ends. Nothing says who owns the device or how long it lives. I want one object per process that holds a SoundPool and a VoiceCapture. Each program makes it before its session and keeps it until after the main loop. I'll pass it by reference rather than hide it behind another singleton, so the lifetimes show in the signatures. The close hook still closes capture before the sound device, because capture depends on the audio library's device.

The rest follows from that. SessionHost takes the Audio, exposes it through audio(), hands the session the sound pool, and clears it in the destructor, since the audio may go before the session does. StartFlow stores the Audio and passes it on, and it resets the capture's sender and mode chooser instead of the globals. A test should pin down the closing order: capture, then sound. It should also check that once the host is destroyed, the session no longer holds the pool.